Once combined footings are sized on two threads in each round, the revision benchmarks stop telling the truth. BM_Revise and BM_ReviseAndMerge report main-thread CPU time, so work on the second thread vanishes from the numbers. I want elapsed time reported, with the processor time of all threads beside it.

BM_Revise runs over the DenseRange from 100 to 450 in steps of 50, and BM_ReviseAndMerge runs with Arg(200). Both report in milliseconds. Google Benchmark's default measure is the CPU time of the calling thread, and it picks iteration counts from that. The combined-footing design now splits the sets the memo does not already know between the calling thread and a second std::thread, so part of a round with two or more such sets happens off the benchmark's thread. That makes the reported time too low. It also hides whether the split helps at all. When fewer than two sets are open, everything still runs on one thread, so gains depend on the case.

I add MeasureProcessCPUTime() so the CPU column counts every thread in the process. I add UseRealTime() so the primary figure, and the iteration control, follow wall time, which is the number the two threads should bring down. Comparing the two columns then shows the extra CPU spent and the wall time saved. I note this in a comment above the registrations, since the reason is not obvious from the code. The benchmark bodies and ranges do not change. Timings taken under the old per-thread CPU measure cannot be compared with the new ones.